Each replicate in a resample loop gets its stream by being placed evenly around the generator's 2^32-long cycle. With many replicates, or replicates that draw a lot, two replicates can end up drawing the same numbers, and nothing warns about it. Replicates should never share draws, however many there are and however much each draws. Results must still not depend on the thread count or on other loops. Separately, KALDER_THREADS quietly accepts absurd values such as 1000 on a 4-core machine. It should accept only sensible counts and say so on standard error when it falls back to the cores.

Today a loop's streams are starting points on one 32-bit congruential generator. ReplicateStreams takes the most replicates the loop can run. It mixes the thread's seed, a 32-bit FNV-1a of the loop's name and the occurrence count with lowbias32 into m_base. It spaces the replicates m_stride = 2^32 / count apart, and Seed(i) gives the state replicate i starts from. The guarantee only holds while every replicate draws fewer than 2^32 / count numbers. A bootstrap with a hundred thousand replicates leaves each one about forty thousand draws before it walks into the next replicate's stream. Callers also have to know a count up front.

The root cause is the 32-bit state itself, so widening the stride arithmetic would not help. I want each replicate on a stream of its own from a generator with a far larger state. I'll use xoshiro256**, whose four words are filled from a 64-bit key by splitmix64. SeedRandom keeps building a congruential stream from the run's seed, so draws made outside replicate loops still start from that seed. StartReplicateRandom(key) switches the thread to the replicate stream and records the key, so a nested loop derives from its replicate's key. Keys come from MixKey, the splitmix64 finaliser, which is a bijection. The loop key is L = MixKey(MixKey(MixKey(k) ^ h) ^ o), with h now a 64-bit FNV-1a of the name. Replicate i gets MixKey(L ^ i), so two replicates of one loop never share a key. That makes the count parameter pointless, and ReplicateStreams becomes explicit with just the loop name. The per-thread byName map widens to 64-bit. RunOne and RunInPlace call StartReplicateRandom(Key(i)) instead of SeedRandom(Seed(i)). RandomSeed becomes RandomKey. Every caller that builds ReplicateStreams with a count, or reads RandomState as a uint32_t, still needs a look.

Jumping ahead in the generator is no longer needed. The test that checks AdvanceRandomState against drawing step by step goes. LoopTrace's stateAfter becomes a RandomStream. The main edge case is xoshiro's all-zero state. Four distinct splitmix64 outputs cannot all be zero, and I'll note that in a comment.

For the threads, I'll move the parsing into ThreadsFromSetting(text, cores, note) so it can be tested without the environment or the machine. Unset or empty text gives the cores with no note. Otherwise it accepts a whole number from 1 to 4 × cores, with errno checked so overflow counts as invalid. Anything else returns the cores and fills in a note naming the text, the range and the fallback, with "thread" singular when cores is 1. DefaultThreads keeps its function-local static, so the note is printed to stderr once per process. MachineCores keeps the fallback of 1 when hardware_concurrency reports 0.

Tests should pin the documented derivation. I'll write an independent oracle from the published splitmix64, FNV-1a and xoshiro256** and check that Key(i) and a replicate's first draws match it. The existing occurrence test keeps its meaning: keys follow the seed, the loop name and the occurrence, not other loops or draws in between. For ThreadsFromSetting I'll cover null, empty, 0, 1, 4 × cores, 4 × cores + 1, trailing garbage and overflow, plus the exact note text.